When the station process is killed or crashes and is started again while the decks are still playing, it forgets where it was. It does not know which program slot or spot run was under way, so it starts over instead of carrying on, and it can put the wrong thing on air. The station that drives the decks should keep a record of where it stands. On a restart it should pick up from there when the decks still match that record, and report a Problem when the record does not fit. Separately, the window's air state should show how each enabled stream output is doing.

Today the station class holds nothing that outlives the process. It writes nowplaying.txt and nowplaying.json when WriteNowPlayingFiles is on, but those files only tell outsiders what plays. They record nothing the station could read back: no program slot, no spot-run position, no every-spot counters. After a kill and a restart, the main loop starts fresh even though the decks kept playing.

I am adding a journal on the same pattern as the now-playing files. KeepJournal switches it on, and only the real station calls it; the startup code already guards WriteNowPlayingFiles with !trialRun, and I put KeepJournal in the same branch. The journal lives in "journal.json" under JournalPath. ResumePointNow gathers what matters: the deck files, the slot from ProgramSlotNow (the first half-hour slot of the program on air now), and the spot runs' Saved state, which the spot scheduler now exposes through Save and Restore.

Writes must be atomic, so a kill mid-write leaves the old file or the new one. The now-playing code had its own QSaveFile helper; I replace that with text_file::WriteBytes and have both writers use it. To avoid rewriting on every tick, WriteJournalIfChanged compares a JournalFingerprint against m_journalFingerprint and writes only when it differs.

The ordering is the delicate part. m_journalWriting stays false until the main loop starts, so the old journal is read in GoOnWhereItWas before anything can overwrite it. WhyNotGoOn returns an empty string when the journal fits what is on air, and a reason otherwise; that reason becomes a Problem and the journal is set aside, not trusted. GoOn restores the state and emits WentOn with "deckN<TAB>file", plus the next spot when a spot run was under way. A failed write is reported once, through m_journalFailed, until a write succeeds again, the same as m_nowPlayingFailed. Cases to cover: no journal at all, an unreadable journal, decks playing other files, and the half-hour slot having moved on.

In the same header I add WatchStreams, a StreamStatusSource std::function. This lets AirStateOf fill the new streams field without the station knowing the sender type. With no source set, StreamStatuses returns an empty vector, which means nothing streams. The source may be called from any thread, so the sender must make its own reads thread-safe.

Tests should pin down several behaviours. A matching journal leads to GoOn and WentOn with the exact detail text. A mismatch emits Problem and does not restore. The journal is not rewritten before the old one is read. An unchanged fingerprint writes nothing. A trial station never writes a journal. StreamStatuses is empty with no source and passes through the source's list in its order.